If a report file's directory is removed while a start is running, the file keeps getting written, and closing it reports success, yet the results are gone. This should raise a file error naming the path. Tests also need a way to simulate a full device or a failing disk for report writes.

Today ReportFile buffers complete CR LF lines and writes them through ::write in Flush. A failed write cuts the file back to its last complete line and raises a "File error" with the system's reason. A file that has been unlinked while open is a problem, though. Writes to its descriptor still succeed and Close still succeeds, so nothing reports that the data is lost. I plan to fstat the descriptor after each successful flush and again in Close, and raise a FileError when st_nlink is zero. Before Close raises, it clears the buffer so the same data is not written again. I check through the open descriptor because checking the path by name could miss a file that is gone, or match a different file later created at that path.

For tests, running out of space for real is awkward. I will route writes through an atomic function pointer that defaults to a thin ::write wrapper. Passing nullptr to the setter restores that wrapper. Tests should check three things: a write function that returns -1 with ENOSPC produces the error and truncates to the last complete line, a write that returns zero is treated as ENOSPC, and removing the directory during a start raises the error on flush or close.